Paths whose names are not valid in the locale encoding are not handled correctly: the item-summary code may not find the file on disk when it reads the modification date or checks access rights. Every path that goes to the file system should use one consistent conversion, so that such files are still inspected correctly.

Right now modificationDate and accessRights turn the QString path into bytes with QFile::encodeName before calling lstat and faccessat. That conversion depends on the locale. If a name came from bytes that do not decode cleanly, encoding it again may not give back the same bytes. The stat then fails, and the summary shows no date and reports the wrong rights. The project now has one shared path-to-bytes conversion, native::pathBytes, and its reverse, native::pathFromBytes. I'm moving every system call onto them, so this file has to match its neighbours, and volume_info uses them too.

In this file it is a direct substitution. I include native/native_path.h and call native::pathBytes in both places, and the rest of the logic does not change. A test should create an item whose name has non-UTF-8 bytes, get its path back through the project's own byte-to-path conversion, and check that the summary reports its modification date and Read access.